When qorctl cannot open a board, its advice points users to the plugdev example rule under a doc directory named "qorconfig". The tool is qorctl, so the advice should name the path under share/doc/qorctl, and the tests should expect that path.

The guest test in this file writes a udev record with uaccess tags and runs "qorctl list" as if over ssh. It then checks that stderr suggests a "sudo cp /" of the plugdev example and a "sudo usermod -aG plugdev". The example path it expects still contains share/doc/qorconfig/examples/qor-boards-plugdev.rules. Elsewhere the path is being renamed to share/doc/qorctl in several places: the PlugdevExample comment on InstalledRules, the window test's rules, and a PlugdevExample constant in another test. This test has to follow, or it keeps asserting the old name. The install rule that places the example file probably also needs checking so the advice names a file that actually exists.

I only change the expected substring to the qorctl doc directory. It now fits on one line, so the split stream message joins back onto it. I keep the substring search from "/share/doc/..." rather than a full absolute path because the install prefix can vary. The other assertions and the cleanup of the record and the 70-qor-boards.rules file stay as they are.